Files the engine keeps for itself, such as run journals, need a way to be replaced that survives a failing disk or a crash. If writing, flushing or renaming goes wrong, the old file must still be there whole, and no half-written file or stray temporary file should be left beside it. Some files are better gone than stale after a failed write, and those need an all-or-nothing mode too. Temporary files must also be easy to tell apart from real ones, so a leftover can be recognised. This behaviour should be pinned down by tests against the real file system.

This test file exercises PosixFileSystem against a real temporary folder. It has the currentFolder() helper, which opens "." as a directory handle, and tests such as MoveNeverReplacesAFileOrFolder. Nothing here yet checks how a whole file gets replaced. The journal code is moving to saving through a state folder object, and it probably needs one shared way to write a file so that it either lands completely or leaves the old one untouched. The new header describes that: write under a temporary name made of the file's name, a dot and six characters, flush the file, rename it over the old one, then flush the folder.

To test failure, I want the real file system with exactly one step broken, not a hand-written fake. A fake could not show that the temporary file is really gone from disk, or that the old bytes are really intact. So I subclass PosixFileSystem as FailingStep and override writeAt, flush and replaceIn. Whichever step is chosen returns failureFromErrno(EIO); every other call goes to the real implementation. I also count calls to flush. That count is how the order of steps becomes visible: a success makes two flushes, the file before the rename and the folder after it. A failed write makes none, a failed flush makes one, and a failed rename makes one, because the folder is never flushed.

For the default mode, a table-driven test covers each failing step. Each case writes "old" into "state", appends "new " and "state" in two pieces, and commits. The error returned must be exactly the injected EIO, which shows the first failure is passed through unchanged. The file must read "new state" only when nothing failed, and "old" otherwise. The folder must hold exactly one entry in every case, so the temporary file has been cleaned up when the object goes out of scope. I also read the first three bytes back through the file system interface with readWhole, so the same result holds through the abstraction, not only through std::filesystem.

The in-place mode behaves differently, and I want its own test rather than more rows in the table. With removedFirst, the old file is deleted before writing and no rename happens. An injected rename failure therefore must not matter: that case counts as working, just like the case with nothing failing. A successful in-place write still shows two flushes. A failed write leaves the folder empty, so the old file is gone and no partial file is left. A failed flush shows one flush and also leaves nothing behind. Since "state" may not exist, the check reads it only if it is there and compares against an empty string otherwise.

Temporary files must be recognisable by name, so that leftovers from a crash can be spotted. I pin isTemporaryName with four cases. A journal name with a dot and six letters or digits counts as temporary. The bare name does not. A suffix containing a '-' does not. A dot and suffix with no name before them does not.

One more point needs a look. The AtomicFile object holds a reference to the folder handle, so the handle must outlive it. In these tests "here" is declared before the object's scope, which satisfies that. I also still need to check that FileSystem declares writeAt, flush and replaceIn as virtual with these exact signatures, or the overrides will not compile.